kvtool is growing beyond plain images: the file it reads or writes is meant to be chosen by the output's extension, so it can also handle the settings text file. The tests need to keep up with that. A name the tool cannot place, such as a ".txt" output, should be refused in one line saying it is an unknown kind of file. An older image given to show without a model should be refused with a line saying the model type is not known, rather than a line that only names the option.

The refusal table in the Kvtool test points both the "a folder" and the "unwritable output" cases at the temporary directory itself. Both expect "is a directory". The older-models test only checks that a failed guess mentions "--model". Once the tool picks the file kind from the path's extension, a bare directory path probably no longer gets as far as the open. It would more likely be turned away as an unknown kind, and the case would stop testing what its name says.

So I create a subdirectory called folder.hex inside the test directory. I use that path for both folder cases. Its extension passes the kind check, so the tool still has to meet a real directory and report "is a directory". I'd rather rename the path than loosen the expected text, because the point of those cases is the directory reason. I also add an "unknown kind" case that runs new with an a.txt output. It expects "unknown kind of file", so the extension check has its own pinned message.

For the older-image guess, I still expect exit status 1. The message I look for becomes "model type is not known". That matches the wording the tool is meant to give for this refusal, not just any line that happens to contain the option name. The production side still needs checking: that show and new really emit these exact texts, and that new still accepts a .hex output without any other change. Every case in the table still has to produce exactly one line naming the file and the reason.